Loading a pack file is slow on large files. Every file goes through Qt's stream reader even when it is in the form this program writes. Loading should be much faster for those files. Files in any other form, and files with faults, should still load with the same rules and the same error messages as today.

Today load() wraps the file in a HashingDevice, parses it once with QXmlStreamReader, and passes that reader to NativeTableReader. It also calls showStatus directly for warnings. The hash is taken while parsing, so the file is read once. I want a faster scanner for the program's own output, but Qt's reader stays the authority on everything else. So I abstract the token source behind an XmlTokens interface with tag and attribute accessors, and move the table loop into readTables(XmlTokens&, QStringList*). Warnings are collected into lines rather than shown at once, because a failed fast pass must leave no status messages behind.

readFileTables first tries the scanner. On failure it calls clear(), seeks to 0 and reruns with QtXmlTokens, so the hash again covers the whole file. The seek failing, or drain failing, means an open error. A readable file with broken XML gives read == false. Tests should show that both paths leave identical document state, flags and invalid marks, and that saving the sample reproduces it byte for byte.